There is no way to work with VPN gateway connections from the CLI. Users can manage gateways, but cannot list a gateway's connections, view one connection, or delete connections. Add `vpn-gateway connection list`, `get` and `delete`, with the legacy names `vpn-gateway-connections` (`vpn-cns`), `vpn-gateway-connection` (`vpn-cn`) and `vpn-gateway-connection-delete` (`vpn-cnd`). Each should work in table and JSON form. The view of one connection should show its dead-peer-detection settings, CIDRs and, for route-mode connections, its attached routes. A pre-shared key must never be printed in any output. Where a key is set, show a fixed mask instead.

The display code for VPN gateways currently renders only gateways: PrintVPNGateway, MembersText, ConnectionReferencesText and TunnelsText. Nothing renders a connection as a table row or as a detail view, and nothing writes connection JSON. The new list, get and delete commands, which dispatch to VPNGateway::ConnectionsList, ConnectionsGet and ConnectionsDelete, need these helpers. So I am adding them next to the gateway printers and declaring them in the header, together with the ConnectionList and RouteList aliases, both vectors of optionals.

The pre-shared key is the main constraint. The connection model carries Psk as an optional string, and nothing may print it. I am defining one constant, kPskMask. Masked takes the connection by value and replaces Psk only when it is present, so a missing key stays missing. JSON then shows null for "no key" and the mask for "key set". This stays different from the table, where KeyCell gives the mask or "-". Masked works on a copy so the caller's model is untouched. A ConnectionList overload handles lists, and any null entries in it pass through unchanged. Both JSON writers go through Masked, so no output path prints the raw value.

PrintConnections builds a table of ID, name, status, admin state, the IKE and IPsec policy IDs, peer address, key cell, auth mode and DPD action. An empty optional in the list becomes a default-constructed connection, so its row shows dashes and "false" for admin state. It does not crash. The header notes that the IKE and IPsec policy commands will probably reuse this table, so I keep it free of anything gateway-specific.

PrintConnection is the key-value view. The Tunnels row appears only when RouteMode() is on, matching how the gateway view seems to gate tunnel output. When dead peer detection is absent, the action shows "-" and interval and timeout show 0. Local and peer CIDRs are joined with commas, or "-" when absent or empty. The attached-routes row appears only when the connection's RouteMode equals "route". For its text I reuse vpc::RoutingTableRoutesText rather than writing a second route formatter, so routes look the same as in the VPC views. That reuse is why this file now includes the vpc display header. A missing route list is treated as empty.

For JSON with routes I encode the masked connection and the optional route list separately. I parse both into an OrderedValue and set a "routes" key on the record. An absent list encodes as null, as the header promises. I chose this over a new wrapper model because it keeps the connection's own field order and adds no type just for output. WriteConnections simply passes the masked list to common::WriteRecordJSON.

Beyond this file, the header declarations, the connection flags (the gateway flag uses vpn-id and vpn-name), the command definitions and the flat help text also need updating. Tests should check several things. The key shows as the mask in the table, the view and both JSON forms, and its raw value never appears. An absent key gives "-" in text and null in JSON. "routes" is null when no list is given. The attached-routes row appears only for route-mode connections. The help end-to-end tests should list the three new legacy commands.